The batch command cannot apply interference correction equations, such as EPA 200.8's arsenic and cadmium corrections, even though the desktop application and method files can carry them. A user should be able to give `--interference` on the command line, several times, with one equation each time. The usage synopsis should show which options may be repeated. When an equation cannot be resolved against the run (an unknown isotope, a syntax error, an IS target), the message should state the equation's fault. If the equation came from a method file rather than the command line, the message should also name that file.

Today `BatchCommand::parse` takes each set option's single value through `parser.value` and hands it to the option's setter once. For an option meant to hold a list of equations, that keeps only one of the typed values and drops the rest. `synopsis` prints every option the same way, as " [--name value]", so nothing tells the reader that an option may be given more than once. `unknownName` only knows about reference, blank and drift monitor choices. It has no wording for the new `RunOutcome::Choice::Interference` that `RunPlan::resolve` now returns when `InterferenceCorrection::resolve` fails.

For repeated options I plan to rely on the table row's `repeated` flag. Parse would first call `row->reset(&options)` so that values from a method file are dropped rather than mixed in. It would then feed each value from `parser.values` through the same setter, stopping at the first failure. I want to keep the existing setter per value rather than add a list-typed setter. That way the single-value path and its checks stay exactly as they are, and options without a row, or whose row is not repeated, behave as before. The synopsis gets a trailing "..." for repeated rows. Rows that are null are already skipped there, so checking `option.row->repeated` in that loop is fine.

For the message, the resolver's reason already names the equation and its fault. So the Interference case should mirror DriftMonitor: return the reason as it is, and add " The equation is the method file's: …" only when `--interference` was not typed and a method file exists. The names table needs an entry for the new choice so that `fromMethod` looks up "interference". Tests should pin three things. Two typed equations must both be kept, not just the last one. A typed equation must replace the method file's equations rather than add to them. The failure text must carry the method-file suffix only when the equation came from the method file.